The AS graph builder only takes IPv4 routes, so routes with IPv6 prefixes cannot be fed to it. IPv6 routes should still count toward an adjacency's path covering, but add nothing to its IPv4 address covering. The randomized graph test should exercise this with a mix of IPv4 and IPv6 routes, so that graph output stays right when IPv6 routes cross adjacencies.

This file is a randomized test. Its `route` struct holds an `IPAddress` network and an optional `IPNetmask`, and `graphText` passes both to `GraphBuilder::addRoute`. `addRoute` now takes a single `route_prefix`, and an IPv6 one gives an empty address range. So the test must build `route_prefix` values. For IPv4 I keep the same random network in 10.0.0.0/8 and the same one-in-eight chance of leaving the length out, so it still covers the classful fallback. I pass an optional `uint8_t` length to `route_prefix::ipv4` instead of an `IPNetmask`.

I also need IPv6 routes in the mix. About one route in six gets a fixed 2001:db8::/48 prefix. The address doesn't matter, because IPv6 covers no IPv4 address, but these routes still cross adjacencies. That exercises the new path in `collectRuns`: an adjacency direction crossed only by IPv6 routes keeps its path count with a run of no address. It also covers the zero-address case in `writeEdges`. I override the IPv4 prefix after drawing it, not instead of drawing it, so every route still makes the same calls to `below` for the IPv4 fields. Whatever this test compares graphText against, probably different fold sizes, should give the same text when IPv6-only adjacencies are present. Anything else that used the old `route` fields or the old `addRoute` signature still needs a look.